The wait time for a scan-session command is always stretched to at least the write time, for every command kind. A unit reset should be given its own timeout that reflects how long a restart actually takes, and not the write time. The reason is that a restart and a write take different amounts of time, so sharing one bound makes reset waits wrong.

Right now `commandTime` multiplies the interface count by `std::max(oneInterfaceMs, scan_.writeTime())` and then adds `kMarginMs`. The interface count is the number of configured local addresses when the element has no `localAddress`, and 1 when it has one, with a floor of 1. So no caller can get a per-interface budget below the write time, whatever it passes in. `reset` makes this worse by passing `scan_.writeTime()` directly. The reset wait therefore depends on the write setting and has no setting of its own.

I'll make `commandTime` trust the per-interface value it receives and drop the `max`. Then `reset` can pass `scan_.resetTime()`. That getter probably needs to be added on the scan/options side and given a sensible default, which I still have to check. Other callers of `commandTime` relied on the hidden floor of `writeTime`, so I need to look at each one and make sure it passes a value that is large enough. A test should check that the reset wait equals interfaces × resetTime + margin, both with and without a local address.